Several test files each carry their own copies of small Win32 helpers: reading window text, reading list view item text, data and state, finding a child control, pumping the message loop, and driving a modal dialog. These copies drift apart, for example in buffer sizes. The list control test should read the list through the shared list view wrapper instead of raw messages. Tests that build visible UI, this list included, should also save a screenshot, so a reviewer can see what the control looked like when the test ran.

Today the ListControl fixture talks to the list view with raw messages. Count sends LVM_GETITEMCOUNT. Text fills a fixed 128-character buffer through LVM_GETITEMTEXTW on subitem 0. Data asks LVM_GETITEMW for LVIF_PARAM | LVIF_IMAGE, expects the image index to be 0 and returns lParam. State masks LVM_GETITEMSTATE with selected and focused. Other test files repeat this kind of code too, each with its own WindowText, FindControl, PumpUntil or dialog driver. That is the cause of the drift, and it is why I want every test to use one implementation.

I am moving this fixture onto kit::ListView with ItemCount, ItemText, ItemImage, ItemData and ItemState, constructing a wrapper around the existing HWND each time. I am not writing a fixture-local helper. The kit type is meant to be the project's list view access, so the tests now exercise the same code the product probably uses. Data keeps its check that the image index is 0, now expressed through ItemImage, so the meaning of the check stays the same. The helpers can become const because they only read. I still need to check whether ItemText has a length limit; the old code cut text at 127 characters, and the short names used here fit either way.

The screenshot call goes at the end of the fill test, after the list is populated, so the image shows the final six rows. It needs the support Screenshot header, which other tests share. Every existing assertion stays as it is, so the tests still pin down count, order, text, data and selection; the refactor must not loosen any of them.